The help page's list of keys for the windows is out of date. It does not say that Tab also reaches the list or tree of the quick view and comes back from it. It does not say that Right and Left open and close tree nodes. It says nothing about the Favorites, Start menu and Desktop pop-ups, where Enter opens an entry and Ctrl+Enter now shows a folder in the active pane. Keyboard and screen-reader users rely on this page to find such keys, so it needs to list them.

HilfeText builds the help as one HTML string. Under "Tasten in den Fenstern" the Tab entry says only that Tab switches to the other window. Nothing there covers moving through trees with the arrow keys or the special-folder pop-ups. The pop-ups now take Ctrl+Enter on a folder: SpezialOrdner closes and emits ordnerZeigen, and the folder goes to the active pane. That key is new, so nobody will find it unless the help names it. I widen the Tab item to say that Tab also enters the quick view's list or tree and that Tab leads back. I also add an item for Right and Left in a tree, and one item for Favoriten, Startmenü and Desktop: Enter opens, Ctrl+Enter shows the folder in the active window. The wording follows the German style of the items around it.

The text is static apart from whatever HilfeText adds earlier from the form, so I do not touch that part. I still need to check that Tab really reaches the quick view and that the tree reacts to Right and Left as written. If the tree only does that through Qt's default behaviour, the help is still correct. A test can check that the help text contains "Strg+Eingabe" and the three menu names, so the entry does not drift away from the key handling.